The replay-fuzz header test cannot yet be compiled in the same translation unit as the other fuzz and recording tests. Its file-scope names are generic: the group table, the stride, the registration flag, and a using-directive that pulls in all of ReplayFuzz. Any of these can clash with, or leak into, a neighbouring test file. I want this file to build cleanly whether it is compiled alone or merged with the others. The registered suites, test names, shard counts and sampled files must stay exactly as they are, so nothing that CI or developers filter on changes.

Today the file opens an anonymous namespace and immediately writes `using namespace ReplayFuzz`. It then declares `kHead`, `kStride`, a `kGroups` table of `ShardGroup<FuzzCase>`, and a `kRegistered` flag whose lambda walks `kGroups` and calls `RegisterShards<HeaderFuzz>` once per case. All of this works while the file is its own translation unit. An anonymous namespace, though, is only unique per translation unit. If several test sources are compiled together, which is probably the goal given that sibling files are dropping their `KORVANTE_UNIT` inner namespace, every file's anonymous namespace becomes one and the same. The tree fuzz test also has a `kStride` and a `kGroups`, so the two definitions collide. The using-directive is worse: it stays in effect for whatever follows in the merged unit, and it silently changes lookup there.

I see two ways to fix this. One is to wrap each file in a distinct named namespace, which is what the `KORVANTE_UNIT` layer in the other files appears to have done. The other is to make the names themselves distinct and qualify the shared ones. The sibling files are removing that wrapper, so I follow them. A wrapper depends on every file remembering it. Distinct names read plainly, and they make a clash a compile error instead of something that is quietly hidden.

Concretely, I drop the using-directive and spell out `ReplayFuzz::` on everything this file takes from it. That covers `ShardGroup`, `Shard`, `Server`, `Expected`, `WriteOwn`, `RegisterShards`, `kEveryKind`, and the kind bits `kRaw`, `kLevel`, `kStored` and `kCamera`. I rename `kStride` to `kHeaderStride`, to sit beside the tree test's `kTreeStride`. I rename `kGroups` to `kHeaderGroups` to match `kTreeGroups`, and `kRegistered` to `kHeaderShardsRegistered`. The values do not change: the stride is still 3, `kHead` is still 12, and the per-group shard counts are still 6, 5, 5 and 4. Qualifying lengthens several initializer rows and the `HeaderFuzz` constructor, so I rewrap them to stay within the line limit. The same applies to the lambda passed to `RegisterShards`.

Some names I am less sure about. `kHead`, `CaseName`, `FuzzCase` and `HeaderFuzz` keep their names. I still need to check that no other merged file defines any of them, `CaseName` in particular, since it is the kind of helper another fuzz file might also have. `RecordingFolder` and `RecordingFixtures` are already referred to without a using-directive, so they stay as they are. I also have to keep the capture `[c]` by value in the registration lambda. The factory runs long after the loop, so capturing by value is still what makes each test get its own case.

Other files are changing in the same direction. Their local copies of board and camera constants move behind `RangeBoard::` and `PatternCamera::`, and the tree fuzz file gets the same qualification. The merged build only works once all of them agree, so this file must not reintroduce a bare name that one of them now leaves to a shared header.

Testing is mostly a matter of the build plus the registration output. The file should compile both on its own and merged with the tree fuzz test. Listing the tests should produce the same suites as before, such as `Channels_1of6/HeaderFuzz`, with the same per-case test names under `EveryReplyIsAPortOrARefusalAndStreamsHoldOnlyTheRecording/`. The assertion that each case samples more than 50 damaged headers should still hold. If it does, the stride really did stay at 3.